When the base folder is stored in its normal form with a trailing separator, the footer shows "Base folder: /games/arvon/base/". It should show the folder the way a user names it, "/games/arvon/base", while a root such as "/" or "C:/" keeps its separator.

FooterText now puts settings.BaseDir straight after "Base folder: ", or "no base folder yet" when it is empty. The folder's normal form ends in a separator, so the footer shows that trailing slash, which reads oddly next to what the user typed. I'll copy BaseDir and trim trailing separators before building the line. I count as a separator '/' and also whatever PathSeparator(NativePathStyle()) gives, so backslash paths get the same treatment on Windows. I won't reformat the path any other way.

The edge cases are roots. Trimming must keep a size-one "/". It must also stop when the character before the separator is ':', so that "C:/" and "C:\" survive, and stop when that character is itself a separator. The empty case still falls through to "no base folder yet". The footer test should loop over "/games/arvon/base/" showing as "/games/arvon/base", "/" as "/", and "C:/" as "C:/", and check the whole "Base folder: " line each time.